When I start a new rule and, without confirming it, click an existing rule in the grid, the new rule is discarded but the edit fields sometimes keep showing the abandoned entry instead of the rule I clicked. Clicking a rule should always show that rule's fields.

Right now the click handler calls DiscardNewRule() and then rules_.SetRecNo(rule), counting on the row move to refresh the fields. That breaks when the record number after the cancel already equals the clicked row. SetRecNo then changes nothing, so nothing refreshes the fields and the grid selection. They keep showing whatever was typed into the unconfirmed rule. When no new rule is being entered, the fields already show the current record, so landing on the same row there is harmless.

So I check EnteringNewRule() first. If it is true, I call rules_.Cancel() and hide Button5 right in the handler, which lets me keep that flag. I note RecNo() before moving. If a new rule was being entered and the position did not change, I call ShowCurrentRule() and FollowCurrentRule() myself. I still need to check whether DiscardNewRule() does more than cancel and hide Button5, and copy that if so. A test should start a new rule, click the row that stays at the same record number, and check three things: the fields show that rule, the grid follows it, and Button5 is hidden.